When safe fixes are applied in a loop, the "исправлено" report lists every finding that carries a safe fix, whether or not that fix was actually made. A fix that overlaps an already-applied one in the same value is skipped, and so is one whose record can no longer be found in the table, yet both still appear in the log as done. The report should name exactly the fixes that were carried out, each described as it read before the record changed, so users can trust what was altered.

Right now `FindingFixes::apply` and `applyToRecord` return only a count. `applyToRecord` sorts the picked fixes from the last field and offset backwards. It skips any fix that runs into bytes already claimed by an applied fix, and it counts the rest. `apply` groups findings by bookmark and drops records whose row is gone. `applySafeFixes` cannot see which findings survived, so it prints every finding with `f.fix->safe` and uses the count only to decide when to stop. The log and the table can therefore disagree.

The count could be kept, with the caller re-running the overlap logic itself, but that duplicates the rule about what gets skipped. A better fix is for both functions to return the findings they actually applied, as pointers. `applyToRecord` gives them in the order it applied them, and `apply` concatenates them record by record. Callers that only want a number call `size()`, and an empty result replaces the `== 0` check. In `applySafeFixes`, `fixText` reads the table, so I have to capture each description before `apply` mutates the records. The returned pointers point into the `findings` vector, so the index `f - findings.data()` finds the matching description. That holds because `apply` takes the vector by reference and keeps pointers to its elements.

The header comments need to describe the new return values, and existing tests that compare counts should switch to `.size()`. One test should pin the exact returned sequence. In the overlap case it should check that the overlapping finding is absent and that the others appear in application order, last fix first, which the test should then expect as {&last, &first, &grapheme}. Other callers of `apply` probably still need a look.